Two gaps show up with materials and their assets. First, an asset that belongs to a material is not saved again when the material is saved. If I load a material, change its physical asset (for example, set the specific heat) and save the material, the change is lost. Second, I cannot look an asset up by its kind and name. All asset kinds share the same name key, so asking for an Asset by name cannot tell a BIM asset from a physical one. A lookup with an AssetKey should return only that kind and nothing for unknown names.

Today `Store::getByKey` fills a single `thread_local` vector from `key.values` and walks the concrete types under `base`. It keeps every type whose key field count matches the number of values. For assets, every kind has the same key shape, so this filter cannot pick one kind. Some keys also need to refer to another object that they name by its own key. Producing their values means looking that object up in the library, and the lookup goes through `getByKey` again. The nested call clears the shared `thread_local` buffer while the outer call is still using it.

I want each key to be able to resolve its values against the owning library, and to report failure when a referenced object does not exist. A missing referent means nothing can match, so `getByKey` returns an empty pointer. The base `Key` keeps the old behaviour: `values` plus success, and no type restriction. I still want the reused buffer in the common, non-nested case, because this is a hot lookup path. A fresh local vector on every call would throw that away. So I keep the shared vector and a busy flag. A nested call sees the flag and uses its own vector. A small guard object restores the previous flag on every exit, including the early return and any exception. Each key can also name an object type. When it does, candidate types that are not that type are skipped, so a BIM asset key does not fall through to physical or information assets with the same name.

For saving, `resolveRef` returns a referent's id straight away when the referent is already in this library. That is correct for ordinary references, but it drops edits made to an asset loaded together with its material. I plan to pass the field's `cascade` marking down from `saveImpl`. When the field cascades, we are adopting and we are not copying, the referent is saved in place before its id is returned. Copying into another library keeps its existing reuse path. List references in `writeLists` pass `false`, so they keep today's behaviour. I probably need to check that the cascading fields cannot form a cycle, because each cascade re-enters `saveImpl`.

Beyond this file, the new resolve and object-type hooks have to be declared on `Key`. The asset key overrides them, and so does any key that refers to another object by key. The cascade flag has to be set on the material's asset fields in the type descriptions.

Tests should load a saved material, edit its physical asset and its custom values, save the material, reopen it, and see the edits. They should check that an asset lookup by kind and name returns an object of that kind, and returns nothing for an unknown name. They should also cover a key whose resolution performs its own lookup, so that nested use of the buffer yields the right object.